Every statItem call is handed to the worker pool before it is answered. A stat costs less than that hand-off, and one follows every upload, so each adds needless latency. Stat should be answered right away on the connection's queue. It should still report "service_unavailable" when the service or the pool is gone.

Right now statItem checks for faults and foreign peers on the connection's queue and then passes the lookup to run(). That posts the lambda to the worker pool, which then replies. Since stats follow every upload and a single stat is cheaper than the hop to a worker, I want statItem answered inline. I'll add a sibling to run(), called runHere(). It locks the weak service and pool pointers the same way. If either is gone it returns refuse(poolGone()), and otherwise it calls work(*service) on the current queue. The lambda passed to it stays the same.

I keep the check on the pool because the adapter's contract ties availability to both owners. I don't check whether the pool has shut down, because nothing is queued on it. The header comment needs to say this. Tests should pin down three things. A stat reply arrives synchronously, before any worker runs. A stat after the service or pool is dropped gets -16. A stat after pool shutdown, with the pool still alive, still succeeds.